The two-pass reader's header does too much today. It holds the sample table type and its allocation, and the split options with their worker count, next to the pass entry points. As a result, the helper-thread counting and reading code and the sample-row parsing code include the whole two-pass reader just to get a struct or two. That couples low-level pieces to the high-level driver and makes it harder to change either one. The wanted result is that each of these pieces can be included on its own, with the behaviour unchanged.

Right now the two-pass reader header defines SampleTable (t, xr, xi) and declares allocate_sample_table. It also defines SplitOptions (min_size, wait_for_place, first_pass_chunk, workers) and declares pass_workers. The matching .cc implements both functions, and pulls in runtime/helper_thread.h only because pass_workers falls back to worker_count(). The split counting and split reading headers, and the sample-rows code, include two_pass_reader.h even though they only need these small types. So the dependency runs backwards: the helpers include the driver that uses them.

I'll move SampleTable and allocate_sample_table into their own header, and SplitOptions and pass_workers into another. The two-pass reader header then includes both, so anyone who includes it still sees the same names. I'll also drop the .cc file's helper_thread include. The function bodies, defaults and return codes move across unchanged. allocate_sample_table still allocates t, then xr, then xi, and returns the first non-zero code. pass_workers still returns workers when it is positive and worker_count() otherwise. Each piece will probably get a small .cc file of its own, and the build lists need updating to match. The split reading header includes both new headers. The split counting header needs only the options, and sample rows needs only the table. I could have trimmed the includes without splitting the types out, but the helpers need real definitions, so a separate home is the only clean way to break the cycle.

Nothing should change at runtime. The existing tests of the two passes and of allocation should pass untouched. I'll add a check that each new header compiles when included alone, and that the default SplitOptions values and pass_workers' fallback to worker_count() stay the same.